Some dialog code still loads stock Windows icons and cursors through the generic LoadIcon and LoadCursor macros. What those macros resolve to depends on whether UNICODE is defined for the build, while the rest of the code calls the wide APIs directly. These calls should work the same in every build configuration, with the theme editor's warning icon looking and behaving exactly as it does today.

In ThemeEditorDialog::Create the warning icon comes from LoadIcon(nullptr, IDI_WARNING) and goes straight to STM_SETICON on the kWarnIcon control. LoadIcon is a TCHAR macro, and IDI_WARNING comes from MAKEINTRESOURCE, so both depend on the UNICODE setting. Without it, this is the only narrow call among the wide SendMessageW and CreateWindowExW calls. I plan to call LoadIconW and cast IDI_WARNING to LPCWSTR. That keeps the symbolic name, since it is only an integer resource id in a pointer. Writing MAKEINTRESOURCEW with a raw number would work too, but it hides what the id means. I load the icon into a local HICON first so the SendMessageW line stays readable. I also wrap the long tooltip loop header to fit the line length.

It is a shared system icon loaded with a null instance, so it must not be destroyed, and nothing here destroys it. The same fix goes in WizardDialog::PictureOf, in LoadShellIcon's IDI_APPLICATION fallback, and in the LoadCursor call with IDC_APPSTARTING in InstalledProgramsDialog::Open. Other generic calls probably remain elsewhere and need a search. A check should build with and without UNICODE and confirm the warning icon still shows once kWarnIcon is made visible.